The comparison table should list the user's own motors alongside the built-in models. They should be filterable under their own series entry and pickable by double-click. In any sort they must stay grouped after the catalogue models, so the two sets never interleave.

Today CCandidateFilter::lessThan compares only the values under sortRole(): strings by text, other values presumably numerically. Once user motors are rows in the same table, any column sort would scatter them among catalogue models. So before comparing values, I read CCandidateTableModel::UserRole for both rows. If they differ, the group decides the order.

The subtlety is that QSortFilterProxyModel sorts descending by asking lessThan with the arguments swapped. Returning just "the left is built-in" would flip the user motors to the top when the order is descending. So I check sortOrder(). For ascending, the answer is rightUser, meaning the left is less when the right is a user motor. For descending, the answer is leftUser, so the reversal puts user rows last again.

Rows within one group still sort by value as before. The model has to supply UserRole and IndexRole. The window has to add a series entry with code 0 and route a chosen user row to a separate signal.

A test should sort a numeric column and the name column both ways. In every case all user rows should come after every built-in row, with order kept within each group.